The start-up benchmark always works in a throwaway home folder. Each time it runs, it generates fresh collections and settings and then deletes them. So when one child start-up looks slow, I cannot rerun that same child by hand, for example under a profiler, against the same files. I also have no way to see whether two builds actually show the same thing at start: the same filled grid and the same drop-down menus. I want two things. First, a way to keep the benchmark's home in a folder I choose and reuse it between runs. Second, a way to have a program child save pictures of its window and of each menu.

Right now main() makes a TestSupport::KnHome, saves the settings into it so the children are not asked for agreement, and puts the collections under home.filePath("Docs"). That home is temporary, so nothing outlives the run. benchSize() also regenerates both the .skn file and the SQLite file every time, inside an unconditional block, using RealisticCollection::generate(items, 500). That means even a reused folder would be rewritten. Both facts stand in the way of repeating one child by hand.

I plan a --home DIR argument, parsed in the same loop as --runs and --sizes. It is made absolute with QDir::absolutePath so a relative path still works once children run elsewhere. When it is given, I mkpath the folder and set KN_HOME to it. I do this after constructing the KnHome, so my value wins over whatever that object set, and before CAppSettings saves, so the settings land in DIR. The Docs folder then becomes DIR/Docs instead of home.path()/Docs. I keep the KnHome object either way rather than branching around it, because the scoped object is the simplest way to keep the default behaviour untouched. It still needs a look whether its destructor restores KN_HOME or removes anything in a way that matters once I have overwritten the variable.

To make reuse worthwhile, benchSize generates only when the .skn or the .sqlite is missing. If both exist they are taken as they are. The edge case is a folder left half-made by an interrupted run: if one file is missing, both are regenerated, which is what I want. A complete but stale pair is trusted. That is acceptable for a by-hand tool, and deleting DIR forces a fresh set.

I also document the command for rerunning a child: KN_HOME=DIR bench_startup --program "DIR/Docs/Start 10000.skn" 10000. With --home, that path is exactly what the benchmark uses.

For comparing builds, I use an environment variable, KN_BENCH_STARTUP_GRAB, rather than a flag, because the children are launched by the parent and the environment reaches them without changing their argument lists. In startupWatchViews, the single-shot that already grabs the grid viewport is the point where the grid is known to be filled, so I save startupWindow->grab() there to the given path. After that I walk QApplication::allWidgets(). For each AweasomePopupMenuColumnar, I show it with show(true), grab it to path plus ".menuN.png" with a running counter, and close it. This covers menus whether or not they were open at the time. The order of allWidgets is not guaranteed to be stable, so the numbering may not match between builds. Someone comparing the pictures should probably match menus by content, and I should check whether that order holds in practice. This needs the popup header and QPixmap. All of it happens before startupReport(), so the grab time falls into the child's measured span only after the grid is usable, and an empty variable leaves timings as before.

There is little to unit-test here, since this is a benchmark tool. By hand I would check three things. A second run with the same --home skips generation and reuses the files. The documented by-hand command starts the same collection. Setting the grab variable produces the window picture and one file per menu.